When the automation scheduler is destroyed on its own loop thread, the destructor detaches the loop. That thread then keeps running against a freed scheduler. Destroying the scheduler should always end and join its loop, so that no loop thread outlives it. A destructor called from inside the loop should fail loudly at once, not lead to quiet memory corruption.

Today ~ZRFauto calls Stop only when the loop thread is joinable and is not the current thread. After that, if the thread is still joinable, it detaches it. So a driver or cyclic function that destroys the scheduler from the loop ends up with a detached thread that goes on running the copy lists and cyclic functions on freed memory. A thread cannot join itself, which means this path can never be made to work correctly. Making the detach path defensive would only hide the bug. I would rather make the case fatal: print a message to stderr and call std::abort. On every other thread the destructor then just calls Stop, which joins the loop.

This needs cstdlib for abort. The header's threading comment also has to state the new rule: the owner destroys the scheduler, a driver that wants the automation ended asks the owner, and destroying the scheduler on the loop thread ends the process. I should still check that Stop is harmless when no loop was ever started. Tests should pin down that the loop is joined after destruction from another thread. A death test should check that destruction from within a cyclic function aborts with the message.